The simulator's virtual time now comes from the cycle cost model instead of a flat two cycles per instruction. The firmware tick benchmark still labels its simulated-time column "sim us (2 CPI)", and nothing checks that the simulated clock agrees with the profiler's cycle estimate for the regulation interrupt. I want the benchmark to run the same regulation ticks with and without the profiler and report, for each input slot, the simulated duration beside the estimate, with their ratio. It should also emit a BENCH line for slot 0 and the worst ratio. That way drift between the time base and the cost model shows up.

The measure function in the tick-cost header profiles the Timer0 IRQ per input slot and prints instructions, cycles, worst cycles, an estimated microsecond figure and a simulated microsecond figure. The header of that last column still reads "sim us (2 CPI)". That held while the Machine had a fixed kCyclesPerInstruction of 2. The Machine now charges each executed block its cost from the cycle model in core/cycle_cost.h, the same model the profiler uses, and adds the refill for a conditional branch once the next block shows it was taken. The label is now wrong, so it becomes just "sim us".

Relabelling is not enough. Claiming that the time base matches the cost model needs something that measures it. The obvious source of a difference is polling loops. The simulator fast-forwards them, and the profiler sees every pass. A comparison therefore needs two runs from the same state. One run is under a Profiler, which gives the estimate in cycles and its conditionalSlack. The other uses plain Machine hooks, so fast-forward stays on and only simulated time is read. Reading both values from one profiled run would not do, because the profiler's presence changes how the loops run.

I plan a timeBase function that builds a VelmoraHost and boots it. It sends "N1" and "E1 3000", runs 30 ms to settle, then drives three operating points through HV_Setting and integral, 3 ms each, so the ticks take different branches. On exception vector 0x18 it reads the slot from the handler's static input_index symbol. It records the start time, the profiler counters if present, and the return address, taken as the pc at entry. A tick ends at the first block whose address equals that return address. Summing per slot gives mean simulated microseconds and mean model cycles, and cyclesToMicros converts the cycles. The profiled run uses the Profiler's onException and onBlock, because the Profiler probably owns the Machine hooks while it is attached. The plain run sets h.m.onException and h.m.onBlock directly. A unique_ptr holds the Profiler so that it exists only in the profiled run.

Some edge cases need care. A slot may show up in only one run, or have no ticks, and such slots are skipped rather than divided by zero. The worst ratio is the one farthest from 1 in either direction, so it is tracked by |ratio−1| with a starting value of 1. Slack is reported as the per-slot maximum of mean conditional slack. It bounds how far an estimate can be off when a charged conditional instruction does not execute. The printed note explains that both columns carry it alike. Nested interrupts are not handled, because the tick handler is probably not re-entered. The return-address match relies on that.

The result is a small struct holding slot 0's simulated and model microseconds, the worst ratio and the slack. The benchmark's main prints it as a "BENCH time_base" line after the firmware_cost line. The header needs cmath for fabs and memory for unique_ptr.

A test, or the BENCH output over time, should show that worst_ratio stays close to 1. It should also show that slot 0's simulated and model figures agree within the slack. If fast-forward ever charged skipped passes wrongly, or the branch refill were charged on the wrong side, the ratio would move away from 1.